Two platform path test suites each carry an identical private copy of an environment-variable guard and identical temporary-directory setup and teardown logic. The guard has already been copied verbatim, and new tests, such as ones exercising the asset archive lookup and its environment override, would need the same pieces again. The duplication should be consolidated so every test shares one maintained version.

Right now this fixture, and the path-service fixture beside it, define their own ScopedEnvironment class. It records the old value with getenv, sets or unsets the variable, and restores it in the destructor. Each fixture also builds a per-process directory under testing::TempDir(), named with platform::current_process_id(). SetUp clears that directory, creates it and canonicalizes it, and TearDown removes it. The only difference between the two copies is the name prefix. I will move both helpers into a shared test support area: an environment guard in the test namespace and a temp-directory object that owns the directory for its lifetime. Each fixture then holds a member built with its own tag, "paths" here, and keeps root_ as a const reference to that member's path. Because of this, the existing test bodies need no changes.

The member order matters. temp_ must be declared before root_ so the reference binds to an object that has already been constructed. The shared directory helper also has to keep the canonicalization step, since the tests compare resolved paths. A quick test should confirm that the directory exists and is canonical during a test and is gone afterwards.